In a terminal run, Ctrl-C is currently ignored when the run is fully silent, and it can never end the process while no dialog is running. A fully silent run should stop on Ctrl-C as Cancel would. A second Ctrl-C that arrives before the first is acted on should end the process as it normally would.

Right now OnInterrupt only sets the Interrupted flag. PumpAction turns that flag into a Close action, but only when there is a dialog and StandingBack() is false. So in a fully silent run the flag is never taken by the pump. While no dialog runs at all, for example during the setup program or at the end of the run, the flag just sits there. Ctrl-C then does nothing visible, and no second press can get the user out. I drop the StandingBack() check from PumpAction so a silent run closes its dialog like Cancel. I keep the dialog == nullptr guard, because with no dialog there is nothing to close.

In the handler, if Interrupted is still set when Ctrl-C comes again, I restore SIG_DFL and re-raise SIGINT, which ends the process the default way. Only signal and raise are called there. That is better than counting presses elsewhere, because the pump or the question reader may never run. Tests should check three things. A silent run with a dialog gets Close on Ctrl-C. One press with no dialog leaves the process alive. A second untaken press ends it. Whether the question reader also clears Interrupted after taking it still needs a look.